When the brass model's flow offset is pushed far from what the current note expects, the bore diverges. Its delay lines fill with huge values and then infinities, the output goes non-finite, and every later note stays broken. The instrument should recover from rest and play normally again once the offset returns.

In brassBlock the new bore pressure Pn comes from G0 * Zn + B, and Zn = Q + Yf is built from the flow solution. Nothing limits either value. With ua_cur set to about 3.5 on note 55, the flow integrator runs away. The runaway values are written into pressure_ring, flow_ring, lip_ring and bandpass_ring and then fed back, so they end in infinities. Clearing ua_cur afterwards does nothing, because the rings keep the poison. I'd rather detect divergence than clamp the output. Clamping would hold the rings at a rail and still not give a sound. So once |Pn| or |Zn| is no longer below 1e6, I zero all four rings, the bend and flow histories, the radiation states, noise_state, Zn, Pn and u. That threshold is far above the few units that real playing produces. Writing the check as !(a < x && b < x) also catches NaN.

The test holds note 55 and forces ua_cur and glide_target to 3.5 with glide_step at 0. It then checks that both outputs stay finite for a second. After that it restores the offset to 0 and requires a peak above 0.01 in the second half of the next 22050 samples, which proves the note plays again.